While a file is read from the phone, the program's own handler runs inside the read call for each piece it receives. The stall watchdog counts that time as the phone being silent. A slow handler can therefore make a healthy phone look stalled. Time spent in the program's own code should not count as silence, and silence should be counted afresh once that code returns.

Today PhoneActivity::silentFor locks m_mutex, compares the counter's value with m_count, and returns whether now minus m_lastLife has reached the limit. It cannot tell whether the thread inside the libmtp call is waiting on the phone or is running our own put handler. A read hands the handler one block at a time, as the fake's LIBMTP_Get_File_To_Handler does, so slow handler work looks exactly like a dead phone. I want a begin/end pair that the handler wraps around its own work. While the count m_inProgram is above zero, silentFor returns false. On end, m_lastLife moves forward to at, using max so an older time never pulls it back.

I use a counter rather than a bool so that nested or overlapping brackets stay balanced. Taking the existing mutex keeps the count and m_lastLife consistent with silentFor. The handler needs a way to reach the activity, so MtpSession gets activity(session), which returns null once that session is over. The call site still needs to be wired up. A test should pin down three things. A handler that sleeps longer than the silence limit mid-read is not marked stalled. Silence counts again from when the handler returns. A real stall, like the one the fake triggers halfway through the file, is still detected.